Today, setting a pixel format on a window makes its X window again with the GL visual under the same id. That rebuild has to copy the parent, the place among siblings, the geometry, attributes, background, pointer, properties and children. It is fragile, and other clients watching the window see it destroyed and made again. The window should keep its id, visual, attributes and children untouched. GL should still draw and swap on it, and input and painting should keep working as before.

Right now RecreateWithVisual rebuilds the X window with the GL visual and copies over everything the program knew of it. That is why the window table keeps a hasBackground flag and a background pixel, and why SetBackground says it is kept so a remade window keeps it. Every kind of state has to be carried across, and anything missed is lost. A client that selected SubstructureNotify on the parent sees the window destroyed and made again. I'll stop remaking the window. Instead it gets a GL surface: a child window of the GL visual at its top-left corner, below its other children, that GL draws on and swaps. The surface selects no input, so pointer and key events go on to the window itself, and its exposures reach the window as WM_PAINT. The surface stays out of the window table.

So the header declares SurfaceOf, which returns 0 for a window without a format, and FitSurface, which sizes the surface to cover the window. The internal header gets SurfaceOwner, WasSurface and SurfaceDestroyed. WasSurface is needed because GL requests on a surface that another client destroyed fail, and that is not our fault. That surface's window is then asked to close. The stored background goes away. Since the surface now lies inside a form of the default depth, the visual choice must put matching depth first. A test should check that choosing a format changes nothing. After setting it, the window should keep its id, visual, siblings, children and properties. There should be exactly one covering child of the GL visual that no client listens to for input, and the watching client should see only that child created.